The fuzz harness no longer fits the reader APIs. `AudioEntryReader::Read` now reports a status and adds its samples through an out-parameter, and `FrameAt` can give a damage message. The harness should go on exercising damaged inputs the way a continuing run does. It should read past audio damage that is reported once, and stop only on a real failure.

Right now the harness calls `video.FrameAt(k)` with no error argument. It also adds `audio.Read`'s return value straight into `total`. `Read` now returns an `mcl::Status` and adds its count through `int64_t* added`, so the old sum no longer compiles. The meaning has changed as well. Damage or a short audio file comes back as `MCL_ERROR_INPUT_DECODE`, reported once per entry, and the next `Read` goes on past it. A buffer failure comes back as `MCL_ERROR_ENCODER`, which ends a run. I pass `&total` so the count grows in place. I keep looping through `MCL_ERROR_INPUT_DECODE`, as the run's continue action does. I break on any other non-ok status, because that would otherwise spin or hide a real failure.

For video I pass a local `damage` string to `FrameAt`, so that its error path runs too. I include `mcl/mcl.h` for the error codes. The 22050-sample and 12-frame caps stay the same, so hours-long headers stay bounded. The fuzzer should pin down that the loop ends on damaged input.